The host's texture maps cover only UV-driven maps (a checker and an image file). There is no reflect/refract map. Nothing exercises the path where a map renders its own view of the scene, one per node, before each frame through the render-maps context, and then reads that view back while shading. We want a host reflect/refract map that scenes and tests can create and register like the other maps, so that this render-maps path can be tested.

Today both host maps derive from the UV-mapped base and evaluate through their UV generator at reference 0. Neither overrides BuildMaps, so no host map ever calls RenderMapsContext::Render, GetCurrentViewParams or GetSubRendParams. I am adding a plain Texmap subclass rather than another UV-mapped one. It samples by screen position, so LocalRequirements reports MAPREQ_SCREEN and it has no UV generator.

In BuildMaps I render one view from the frame's current view parameters, with the sub-render parameters marked as a mirror. I key that view by the node's render ID and replace any earlier view for the same node. A full six-face cube map from the node's position is more than this needs. The header must say plainly that the view comes from the camera, so it is no true reflection. I render into a fresh bitmap and swap it in afterwards. That way, samples shaded during the nested render, including this map's own, still read the previous view.

EvalColor has a few edge cases. It returns transparent black when the node has no view or its bitmap is empty. It clamps the pixel indices to the bitmap's bounds. It uses the screen v directly as the row, which mirrors the view top to bottom. Reset clears the views, and Clone copies the name and base data but not the views. The header needs render.h for Bitmap and <utility> for the pair. A class descriptor goes into the registry next to the others. Tests should probably check that GetView is null before any BuildMaps call, that views are stored and replaced per node, that the mirrored pixel lookup is right, and that clamping holds at the edges.